The fake decoder's gate for holding opens in flight is more tangled than it should be. A separate friend struct reaches into the fake's private state, and a public count of waiting opens is not needed. The header comments also describe the gate in terms that no longer match how it is used. The fake should keep the same behaviour, with a smaller, plainer interface that tests can rely on.

Right now the open callback in FakeDecoder::api() calls FakeGate::pass(). FakeGate is a struct declared a friend of FakeDecoder only so that it can touch m_gateMutex, m_held, m_holding, m_longestMs and m_gateChanged through the global F. Its pass() takes the lock and bumps m_held. It then notifies, waits up to m_longestMs for m_holding to clear, and decrements m_held. Nothing about this needs a separate type. A private member function does the same job without the friend declaration and without going through F. So I'll move the body into FakeDecoder::passGate(), capture this in the wait predicate, and have the open lambda call F.passGate(). The locking order and the timeout stay exactly as they are. An open that is held longer than longestMs still goes on by itself, so a quit that waits for it still ends.

heldOpens() returned m_held under the lock. waitForHeldOpen() already covers what tests need, so I'll drop heldOpens() from the header and the source. Any test that still calls it has to be found and switched to waitForHeldOpen(); that needs a check. The header comments on holdOpens and waitForHeldOpen get shortened to say that opens run on the player's worker. Tests should still show that a held open blocks until holdOpens(false) or until the timeout, and that waitForHeldOpen() returns true once an open is waiting.